Each family of row kernels (media rows, the resizer, mask blending) keeps its own instruction-set cap and its own setter. Tests and benchmarks have to call a different setter for each family, and the caps can drift apart. I want one process-wide cap that every dispatch honours and that callers can query.

Today CpuLevel() only detects the level once and caches it. Each family then clamps its own limit against it and stores it in its own atomic. MediaRows keeps an atomic table pointer that starts at MediaRowsFor(CPU_LEVEL_AVX2). The resizer keeps an atomic levelLimit. The resizer and media setters both compute `limit < CpuLevel() ? limit : CpuLevel()` inline. I'll hoist that clamp into RunnableCpuLevel(level) so there is one definition. I'll also add a single relaxed atomic, initialised lazily from CpuLevel(), that ActiveCpuLevel() reads and SetCpuLevelLimit() writes. SetCpuLevelLimit returns the clamped level, so a caller asking for more than the CPU has learns what it actually got. Relaxed ordering is enough because it only selects a table. A function-local static avoids static-initialisation-order trouble.

The callers still need work. Media rows will go through CpuLevelTables and RunnableCpuLevel. The resizer will forward PeltSetCpuLevelLimit, because that library holds its own copy of the cap. The blend tests and benchmark will switch to SetCpuLevelLimit and kHighestCpuLevel. Tests should pin down that ActiveCpuLevel() starts at CpuLevel(). They should also check that setting each level, up to and above the CPU's level, returns and activates min(limit, CpuLevel()).